The shared access manager's get/release functions cannot be checked by Clang's thread-safety analysis. Callers that hold shared or exclusive access through it, such as the data manager, get no compile-time help with pairing gets and releases, or with touching guarded data outside a hold. I want the manager to be a lock the analysis understands, with each get and release declared as taking or giving back that access. A failure to lock the internal mutex must still raise with the same code and message. The component's error group number should come from the project-wide registry, not a literal.

Today each acquisition guards itself with a plain std::mutex. `lockManager` builds a std::unique_lock inside a try block and turns a std::system_error into ORL_RAISE with code 5 and "error: can't lock sharedAccessManager in " plus the operation name. Under that lock, `sharedAccessManager_getSharedAccess` takes one semaphore unit and bumps `unitsTaken`. `sharedAccessManager_getExclusiveAccess` takes all `numberUnits` units one at a time, then adds `numberUnits`. The null check on `pThis` comes before any locking. Nothing here carries thread-safety attributes, so the analysis sees neither the access nor the mutex.

The goal is for callers to be checked. So the struct becomes a capability, and the four entry points are declared in the header as acquiring or releasing it, shared or exclusive. That breaks the bodies under the analysis. None of them acquires `pThis` in any way Clang recognises. What they actually hold or return is semaphore units, which the analysis has no model for. It would report that the function returns without the capability it promised, or releases one it never held. Those four bodies are the primitives that define the access, so opting them out of the analysis, with a comment saying why, is the honest fix. Faking the attributes inside would be worse.

The internal mutex also has to change. A std::mutex carries no annotations, so it becomes the project's annotated mutex type. The unique_lock-returning helper doesn't work with that. The analysis can't follow a lock handed back through a return value, and std::unique_lock isn't a scoped capability it knows. I could keep the try/catch inline in each function, but that repeats itself. I prefer the annotated scoped lock that takes a failure callback, together with a small `lockFailure(operation)` that returns a lambda capturing the operation name and raising the same group, code 5, and text. I still need to check exactly when that lock type calls the callback, and what it does if the callback returns normally. Here the callback always raises, so that should not matter. With this, `<system_error>` is no longer needed in this file.

The literal 100 for the group moves to the shared error-group registry, as the other components' literals do. I should confirm that the registry keeps 100 for this component, because callers may match on it. The surrounding work is the header (capability attribute, annotated mutex, annotated declarations, the annotations include) and the data manager's hold classes. Those become scoped capabilities tied to the same access, which is what lets the checking reach their users. Holding the mutex while taking every unit in the exclusive path stays as it is.

A test should build with -Wthread-safety enabled and produce no warnings in this file or the data manager. Ideally it also includes a negative compile case where guarded data is touched without a hold. At runtime, shared and exclusive get/release pairs should behave as before. A null `pThis` should still raise code 1 before any locking. The reported group number should be pinned so the move to the registry cannot silently renumber it.